When phones come and go on the line, the per-unit report says nothing about how long the PC took to start talking to a newly arrived phone. I want each unit's flashing summary, including its JSON output, to record the milliseconds from the phone's arrival to the first byte of the PC's first attempt that met it. That is the bench's answer time, and we need to measure and compare it.

Right now `PhoneUnits::Run` waits in `AwaitArrival` and then calls `HostUnit`. `HostUnit` loops over `Attempt` while the run is not over, and the first attempt that reaches "line" becomes `report->flashing`. Nothing records when the phone arrived, and nothing records when the PC's bytes first came. So I plan to take `NowNs()` into a member right after `AwaitArrival` succeeds. The link also has to remember the arrival time of the first byte it takes in per attempt. The natural place for this is `TakeIn`, reading `first_arrival_ns` from the first arrived chunk, with a reset in `BeginAttempt`. `Attempt` then copies that time out after the session runs.

The subtle part is which attempt to count. The flashing attempt is often not the first one after arrival, because earlier attempts may fail before reaching "line". The wait is therefore taken from the first attempt in `HostUnit` that saw any byte at all, and it is set only once. An attempt that never got a byte leaves the wait unset, and the next attempt can fill it. The value is stored on the flashing summary only when that summary is created, so later attempts never overwrite it. Resetting in `BeginAttempt` keeps an earlier attempt's byte from leaking into this one. The summary also needs an optional `arrival_wait_ms`, and the JSON needs a matching field that prints null when there is no value. The test should check that the value exists, is not negative, and is bounded, so that it plainly counts from this arrival and not from an earlier attempt.